Today, the name of the private scratch folder that an export pass creates in TEMP comes from a process-wide setting. That setting is either the instance's state folder, registered earlier, or the program's folder if nothing was registered. The cleanup of leftovers from killed runs reads the same hidden setting. Because of this, the folder name depends on whether start-up remembered to register the instance first, and tests cannot choose it. Every caller should state explicitly which instance a pass and a cleanup belong to. Then a killed pass's leftovers are recognised by that instance's next run and never by another instance that shares the same TEMP.

Right now the temp-folder prefix comes from a global. DefinirInstancia stores the state folder in g_instancia, with a trailing "/" appended. The parameterless PrivateTempPrefix() hashes that string, or falls back to AppPath() when nothing was set. PrivateFolder calls it when it creates the folder, and RemoveTempLeftovers calls it when it sweeps TEMP. ExportXmls only receives a bare temp_folder path. The name of the folder a pass creates therefore depends on hidden process state, and the pass and the cleanup only agree if start-up called DefinirInstancia before either of them.

I want the instance identity to travel with the temp location. I'll introduce a small value holding both the TEMP folder and the prefix, so that ExportXmls, Empacotar, PackAndSend, PrivateFolder and RemoveTempLeftovers all take that value instead of a path. PrivateTempPrefix becomes a pure function of a state folder. It keeps the existing normalisation: append "/" when the string is empty or doesn't end in one, so the digest stays what the program's folder always produced. A helper builds the pair from TempFolder() and a state folder, for start-up to use. With that in place, the global and DefinirInstancia can go. I considered keeping the global and only letting tests override it. That still leaves the pass and the cleanup depending on call order, and tests would share mutable state. Passing the prefix alongside the folder is simpler and matches how it is used.

Edge cases: the old overload took an app_path string already ending in "/". The new one takes a path and adds the slash itself, so the digest for a given folder should not change and existing leftovers from older runs remain recognisable. RemoveTempLeftovers keeps its checks. The name must be exactly prefix plus the mkdtemp character count, the suffix must be alphanumeric, and the entry must be a real folder owned by this user. It simply reads temp.Prefix and temp.Folder. PrivateFolder still opens the parent, refuses unsafe ones, and retries on EEXIST, just with temp.Prefix.

Callers must change as well. The benchmark-style export harness now passes its temp folder with a prefix derived from temp.parent_path(). Start-up has to build the pair from the run lock's state folder and give the same value to both the cleanup and the pass. I still need to check every place that called DefinirInstancia or the removed overloads and move them over. The header for leftovers needs to include export_pass.h, or wherever the struct ends up living, and I need to check that include direction doesn't cycle.

In the export pass tests, a Temp() helper returns temp_ paired with PrivateTempPrefix(dir_.path()), treating the test folder as the instance's state folder. Every ExportXmls call in the tests switches to it.

The new test should pin down the naming. During an upload it lists what is in TEMP and records the parent folder of the local archive. There must be exactly one entry. It must be the folder holding the archive, start with the given prefix, and be exactly six characters longer than the prefix. The test also asserts that a different state folder yields a different prefix, and that TEMP is empty again once the pass finishes.